On the front panel, the strip buttons (96 of them, according to the tests) have no names a screen reader can tell apart. Every channel's button is heard only as "Gain", "Mute", "PEQ" and so on, with no channel or section. Each strip button should get an accessible name that says which channel it belongs to and what it acts on, such as "Input 3 gain" or "Output 8 mute". On Ketra, inputs from the fifth channel on should use letters, as in "Input A compressor". The panel also needs a reliable way to know which editor window a strip button opens.

Today the strip table in StripColumns gives each column a base id, a short label, a bool `output`, the action and a tooltip. Nothing in it says, in words, what the button acts on. The short labels are abbreviations like "HLPF" or "comp", which read badly aloud. The only channel naming is ChannelTag, which builds "CH[3]", or "CH[A]" for Ketra inputs at channel 4 and above. That form suits window titles but not a spoken name. So the page has nothing to build a sentence from. I'm adding a `what` field to each column: "equaliser", "gain", "delay", "mute", "routing", "crossover", "limiter", "compressor".

For the channel part I want "Input 3" or "Output 8", with the same Ketra lettering rule ChannelTag already uses. I don't want that rule written twice. I'll move the letter-or-number choice into a private helper and build both ChannelTag and the new sentence form on it. The strip button name is then the channel name plus the column's `what`, taken from a decoded StripClick. For example, 2202 decodes to the gain column, channel index 2, which gives "Input 3 gain".

The bool `output` is the other thing I'm changing. The module editors, which the page now builds from the app's edit context, already speak in terms of a Section. The panel is starting to own a shared mute editor and per-section equaliser editors built from that context. Keeping a bare bool here means converting at every boundary and guessing what `false` means. So the column table, LinkLit and ChannelTag take a Section, and I test it with IsOutput. The header includes the edit-context header for that type, and I add CurrentChannelOf(Section) so callers can ask for the selected channel without picking the member themselves.

With mute moving to that shared editor, PanelLogic::ToggleMute and MuteShown go away. Keeping them would leave two paths that write the record and build the mute frame. That also drops this file's need for the frame-building header. The ToggleMute test that checks the frame text, the record flip and the "only 1 shows muted" rule has to go from here. Those checks should probably live with the mute editor, and I still need to confirm it covers them.

The panel also needs to map a strip action to the module code the editor windows report. I'll write that as an explicit switch, not derived from column order. The codes are 0, 1 and 2 for the input equaliser, gain and delay; 5 through 9 for output delay, crossover, output equaliser, output gain and limiter; and 11 for the compressor. This agrees with ActivateModule, where codes 4 and above are output except 11. Mute toggles and routing open no module window, so they return nothing, not a made-up code.

Edge cases: Ketra lettering applies only to inputs at channel index 4 and above. Outputs on Ketra and all channels on other models stay numbered. The strip selection test should now check IsOutput(section) for columns 4 through 10. The existing ChannelTag and LinkLit checks move over to Section::Input and Section::Output. New checks should fix "Input 3 gain" for 2202 on Mivon, "Output 8 mute" for 3107, "Input A compressor" for 3204 on Ketra, code 9 for the limiter, and no code for the input mute toggle. Every place that called these with a bool needs a look too, the property view page first.